The readable flow block under a case's results always labels velocity "m/s" and specific energy "m", even when the run works in a non-SI unit system, so US-customary users see wrong unit names beside their numbers. The flow at h0 and hk is also always worked out from the series-based model, even when a case names an exact geometry. The block should carry the active units' names, and the flow figures should come from the chosen geometry when there is one. That way the printed numbers match the depths they describe.

Right now caseFlow calls describeFlow(solved, h) directly for h0 and hk. That means the velocity, Froude number and energy come from the solved state alone, whatever geometry the case uses. stateLine then appends the literal " m/s" after the velocity and " m" after the energy. The other code is being taught about models: geometries, unit systems and a per-row geometry column in batch. This block is one of the places still hard-wired to the old single model and to SI.

My plan is to pass an optional Section pointer into caseFlow and route both evaluations through a small lambda. It calls the geometry overload describeFlow(*geometry, solved, h) when a geometry is given and the existing one otherwise. Defaulting the pointer to nullptr in the header keeps every current caller compiling and behaving the same. For the text, flowBlock takes a const Units& that defaults to SI_UNITS, and stateLine writes a space and then u.velocity or u.length. Passing Units down, instead of picking a suffix from a system enum, keeps the names in one place and lets them match the JSON "units" object and the batch column suffixes.

The header comments need updating for both signatures. Callers that have a model should pass r.geometry.get() and *model.units; the JSON path already does the former. A test should pin down three things. With SI defaults the block text should be byte-for-byte unchanged. A non-SI Units should show its velocity and length names. A case with an exact geometry should differ from the series result at h0 and hk wherever the two models disagree.